Two test files each keep their own snapshot of the table that readMeshText fills, and the two copies have drifted apart. The mesh reader tests leave out the cellNamed flags. The stream equivalence test keeps its own near-duplicate and compares it with a raw memcmp inline. So one suite can report two readings as equal even when they disagree on which cells are named. I want a single shared snapshot and comparison that covers every field the reader writes, so that both suites check the same complete state.

The stream equivalence test defines its own Table struct and copyTable. They capture the right, bottom, left and top ids, posX and posY, walls, cellNamed and meshExtent. The test then compares two static copies with a memcmp over sizeof(Table). The mesh reader tests have a TableCopy, copyTable and sameTable of their own, with the same fields except cellNamed. The duplication is how such a gap can creep in: one copy has the named flags and the other does not.

I'll move one complete definition into the shared test header that already holds helpers like corridor(). That means TableCopy with the named field, plus inline copyTable and sameTable. Both suites will use it. The header needs <cstring> for memcpy and memcmp. The reader tests lose their local versions. Here, Table becomes TableCopy, and the inline memcmp becomes sameTable, which performs the same memcmp. I could instead patch the missing field into the reader tests' copy, but that keeps two definitions that can drift again.

The memcmp compares the whole struct, so any padding bytes count. After the bool array and before MeshExtent there is probably some. That only works if the padding is zero in both copies, and static storage guarantees it. I'll say so in the header comment, so later callers keep their copies static the way this test already does. The test's assertions on cellNamed[3], walls[3].bottom and cellNamed[2] stay as they are. Beyond that, the reader tests that call sameTable should now fail if two readings differ only in their named flags.